The sibling helper used by the database tests can insert persons, hold a write lock and run raw SQL, but it cannot store Astrand tests the way the application does. Multi-process tests therefore cannot check how concurrent writers to the test tables behave, for example whether IDs stay unique and whether the controller reports stores correctly under contention. I want the helper to take a database, a count and a person ID, store that many Astrand tests through the normal controller path, and print each ID the controller reports as stored.

Today the helper dispatches on its first argument to insert-person, hold-lock or exec, and anything else prints a usage line and returns 1. Each mode opens a CKadDatabase_BDE and runs one narrow operation. Raw SQL through exec would skip the CKadAstrandDataCtrl logic I actually want to exercise, meaning how it assigns IDs and writes rows. So the new mode has to go through the controller itself, which probably means this file now needs the controller header as well as the database one.

The plan is an insertAstrand routine. It opens the database, returning 2 on failure as execSql does. It builds a CKadPerson with the given ID and then, count times, fills in a CKadAstrand with fixed supervisor, workload, accepted HR and one data row. The loop index goes into AdditionalInfo so each row can be told apart. Each test is passed to AddTest with false as the second argument. I still need to check what that flag controls. When AddTest reports success I print "stored <id>" from GetID. When it fails I count a failure and keep going, so that a contended run still reports every row that made it. The exit code is 0 if nothing failed and 5 otherwise, which keeps it separate from the existing codes. I flush stdout before returning so the parent process reads complete output. The person ID is taken as given; whether a person row must already exist is for the calling test to arrange.

Dispatch needs five arguments and uses atoi for count and person ID, so a bad count becomes 0 and the loop does nothing. The usage text also has to list the new mode. A test should run two siblings against the same database and assert that every reported ID is distinct and that each one is present in the table.